The span walker carries its next day or hour cut and its next window edge forward from one span to the next. Nothing checks that this carried state stays right when the local clock jumps. Summer-time changes move the reading by a whole hour in zones like New York and by half an hour on Lord Howe Island, and hour windows or a solar reading make it harder still. A walk should give exactly the spans, pillars, end cuts and allowed flags that a walk started fresh at each span would give. The cost of walking under a real zone should also be measurable.

Today `SpanWalker` is built from a start, an end, the hour windows and a `TimeBasis`. Each call to `next` fills a `Span` with its start, end, pillars and `endCut`, and `allowed` says whether a span passes the windows. To avoid searching from scratch each time, it keeps the next pillar cut and the next window edge between calls. That is fine while the reading moves steadily. At a change of standard offset, though, the reading jumps. The pillar cut code already handles such jumps by comparing the day and hour pillars on either side of the jump. A value cached before the jump could point at the wrong moment afterwards, or be skipped. Fixed-offset tests would never notice.

I don't want to hand-write the expected spans around each transition; that is brittle and easy to get wrong. The code offers a simpler oracle: a walker started at a span's start must return that same span as its first. So I walk the range, and at every span I build a fresh walker from `s.start` to the same end. I compare end, pillars, end cut and the allowed flag. I also check the pillars against `chartOf(s.start, basis)`, so the two walkers cannot agree on a shared error. `ASSERT_FALSE(basis.zone.isFixed())` makes sure the zone really loaded with its rules. Requiring more than 36 spans over three days guards against a walk that ends early and passes trivially.

The cases cover both directions in both zones. New York gets the March spring-forward with 8–18 office hours. It also gets the November fall-back with mean solar time, `LateZi::sameDay` and a window split across midnight (0–3 and 20–24). Lord Howe gets its April half-hour step back, with a 1–2 window near the change. It also gets its October half-hour step forward with apparent solar time and empty `HourWindows`, which the test treats as every hour. Longitude 151 is set for all cases. It only matters when solar time is on.

Alongside the test, I am adding a benchmark that walks the whole range under New York, with and without the 8–18 window. It shows what the zone lookups cost per span. Computing the day and hour pillars at an instant now sits next to `readingAt`, rather than as a private helper in the pillar cuts, probably so other code can share it. I'll need to check that every caller still includes what it uses.